Typing or pasting a new payee name on the sheet should offer it in the drop-down right away, and today that rebuilds the whole name list. With large masters this is slow, and a paste of many names repeats it per name. A new name should be slotted into the existing list without a rebuild.

Right now rebuildList deletes everything in w支払先名 and reinserts the master plus the typed names sorted by name. copyListFromCopy does the same from w支払先マスタ in rowid order. The drop-down reads the list in rowid order, and the inserts leave the rowids to SQLite, so every rowid is packed tightly. That means a newly typed name has no free rowid between its alphabetical neighbours, and the only way to show it is to rebuild the whole list. The controller also emits payeeTyped once per name, so a paste triggers one rebuild per name. Probably the list is ordered by rowid rather than by the name column on purpose, so I keep that order and leave room in it instead.

I'll spread the rowids kListRowIdGap (1<<32) apart. In rebuildList that is row_number() times the gap, and in copyListFromCopy it is the copy's rowid times the gap. Then insertListNames can put names at chosen rowids between their neighbours, all in one transaction. The caller works out the midpoints. If two neighbours end up with no gap left, it still needs to fall back to rebuildList. The signal becomes payeesTyped with the list of names in cell order, one per edit or paste, and it is sent only when there are names. A test should pin down that the list is still sorted by name after several inserts at the same place. It should also check that the rowids after a rebuild step by the gap.